The sheet painter can only draw one kind of report. It needs a form header on the first sheet and a form closing on the last, so a table-only report, or one with different blocks above or below the table, cannot be printed with it. Drawing the header and closing should be optional and should work with any block.

Today drawHeader takes a FormHeader by reference. It calls header.draw(m_ink), which always draws at the body's top, and then sets m_y to the body's top plus the header's height. drawClosing takes a FormClosing. When the layout says closingAlone, it finishes the sheet and starts a fresh one, then draws the closing at m_y. The painter is therefore tied to those two concrete types. I plan to have both classes derive from a common SheetBlock with height() and draw(ink, top). The painter will then take const SheetBlock pointers, and null will mean "none". A template or two overloads would keep the coupling or duplicate the flow. To give the header the same signature as the closing, FormHeader::layOut now takes a start position instead of reading body().top() itself.

The edge cases are null handling. With no header, m_y stays at the body's top and the table heading goes there. With no closing, I must not break to an extra sheet just because closingAlone is true, and finishSheet must still run. Tests should check these: the page count when there is no closing and closingAlone is set, and that the heading sits at the body's top when there is no header.